Subjects typed by users do not always come back unchanged in mail readers. An ASCII subject that contains "=?", such as "=?utf-8?q?hidden?=" or "Re: =?UTF-8?B?SGk=?= and more", is sent as it is, and readers decode it into different text. Non-ASCII subjects are split into encoded words that can run to 76 characters, one more than the 75 that RFC 2047 allows. A reader shows whatever the header says, so every subject should read back exactly as typed, without defects, and every encoded word should stay within 75 characters.

At present `mail_compose::encoded` leaves a value unchanged when it is ASCII with no word longer than `longest_word`. It does not look for "=?", so a literal "=?...?=" goes out raw, and readers take it for an encoded word. Non-ASCII text is cut into chunks of `word_chunk` (45) bytes. Each chunk is then extended by up to `word_extension` (3) continuation bytes so that no character is split. A 48-byte chunk is 64 base64 characters, and with the 12-character frame the word is 76, over the limit.

I will treat "=?" anywhere in an ASCII value as a reason to encode the whole value, the same as an overlong word. Stripping or escaping it would not work, because there is nothing in header syntax to escape with. For chunking, 45 bytes is already the most that fits, since 60 base64 characters plus the frame make 72. So a chunk should back off, by at most `word_backoff` (3) bytes, to a character start instead of extending. If no character start lies within those bytes, as with a run of stray continuation bytes, it is cut where it falls. The unit tests for chunk boundaries need new expected offsets, and each of their lines needs a check against 75.

The new assembly test sends several subjects through the builder: encoded-word lookalikes, one with "=?" alone, a plain one that must stay plain, long runs of two-byte letters, and a mix that includes three- and four-byte characters. It checks every "=?" token in the built Subject against 75 characters. It then has Python read each message back and requires the exact subject with zero defects.